The comment above the batch-remembering constants in the software renderer is misleading. It speaks of batches of "this many lines", although two constants bound a range. It also says a batch replays onto "the same image". The comment should describe both accurately so nobody misjudges when replay applies.

The comment sits above kRememberedFrom (32) and kRememberedUpTo (1 << 20). It says "batches of this many lines", which reads as if it belonged only to the first constant, when really it describes the whole window between the two bounds. It also says a remembered batch, drawn again unchanged "onto the same image", reruns the same blends on the pixels it covered. My understanding is that the lookup probably cares about the image's size rather than its identity, and I still need to confirm that in the lookup code. If the comment stays as it is, a reader could wrongly assume the cache is tied to one particular image and start reasoning about invalidation on that basis.

This is a documentation-only change. I'll name both constants explicitly as the lower and upper bound and say "an image of the same size". I'll leave the constants and the pixel-count limit comment below them untouched. Since no behaviour changes, no new test is needed. The one thing to check is that existing tests really do cover replaying a batch onto a different image of the same dimensions, because that is the claim the comment will now make.